When our import helpers check whether a module found in sys.modules is still being initialised by another import, any failure to read the module's `__spec__` or the spec's `_initializing` is silently cleared. The module is then taken as complete. A MemoryError, or any other error that is not a missing attribute, should be raised instead of handing the caller a half-made module. Only a genuinely absent attribute should count as "not initialising". The other attribute reads in the import code should follow the same rule, consistently.

Right now `still_initialising` calls `PyObject_GetAttrString` for `__spec__` and then for `_initializing`. On a NULL result it calls `PyErr_Clear` and returns false, whatever the error was. False means "complete", so an error raised by the read itself (a MemoryError, or an exception from a module subclass's descriptor) becomes a silent claim that the module is finished. The caller then returns a module whose body may still be running. Elsewhere in this file the rule is already stricter. `import_module` checks `PyErr_ExceptionMatches(PyExc_AttributeError)` before turning a missing submodule into ModuleNotFoundError. `import_names` checks it too before falling back to the `sys.modules` lookup of `module.submodule`, but turns any other failure into ImportError. So this one function is wrong and `import_names` replaces the error, and the same four-line pattern is repeated by hand in three places.

The finder code already has a helper, `optional_attribute`. It returns the attribute, or an empty object only on AttributeError, and raises anything else. It is file-local there. I'll move it into the shared helpers next to `equals` and `format_text`, declare it where the other helpers are declared, and drop the local copy. The finder's `__mro_entries__` lookup keeps calling it. `builtin` can use it too. I considered a narrower fix: checking `PyErr_ExceptionMatches` inside `still_initialising` alone. That would add a fourth copy of the same pattern, and it is the copy that was already written wrong once. One helper gives every site the same rule. I'll keep a short comment at each call site saying why absence and failure are told apart.

Once the helper exists, `still_initialising` reduces to two optional reads. A missing spec gives false. A missing flag gives false. A present flag goes through `truth`, and `truth`'s own failures propagate as they already do. `__spec__ = None` still works: reading `_initializing` off None raises AttributeError, which counts as absent. `import_module` returns the submodule attribute, or raises ModuleNotFoundError when it is absent. Its behaviour doesn't change. In `import_names` the value becomes a `py::object`. The submodule found in `sys.modules` is taken with `borrow` instead of `Py_XINCREF` followed by `steal`, which removes a manual refcount step. The ImportError message "cannot import name %S" and the `PyErr_Occurred` check after `PyDict_GetItemWithError` stay as they are.

Edge cases to watch: a module whose `__getattr__` raises something other than AttributeError for `__spec__` will now surface that error from the import instead of being treated as done. I think that is right, because the import statement itself would not swallow it. Where `still_initialising` is called, probably in the `sys.modules` fast path, the exception has to travel out through `raise_pending`. I still need to check that nothing between that call and the caller expects a bool without exceptions.

Tests should cover four things. First, a module subclass in `sys.modules` whose `__spec__` property raises (for instance RuntimeError) makes the import raise that error, not return the module. Second, a spec object whose `_initializing` property raises behaves the same way. Third, a module with no `__spec__`, or with `__spec__ = None`, imports normally. Fourth, a spec with `_initializing` true is still seen as initialising. For `import_names`, a name missing from the module but present as `pkg.name` in `sys.modules` is still found. A missing name still gives "cannot import name".